When the focus lands on a button by a button's mnemonic, a click, or the window moving the focus itself, the button Enter would press is not redrawn as the default. Another button, such as Preview, keeps the default border while Enter would actually press the focused one. This happens in the main window and in the consent dialog. Keyboard users need the drawn default to match what Enter does. The keyboard calibration test should check this right after a button's mnemonic is pressed.

Today the test in calibrateByKeys checks the drawn default only once. That is after Tab moves from the second value to idAssistantTake2, where it expects that button to have BS_DEFPUSHBUTTON and idAssistantPreview not to. Tab goes through dialogKey/nextControl, which probably already redraws the default. A mnemonic that presses a button, a click, or the window's own SetFocus moves the focus without passing through that path, so the old default stays drawn.

Rather than hook every place the focus can move, I add followFocus. The message loops in runMainWindow and askConsent call it once per message, before dialogKey. It remembers the focus it last saw, returns early when nothing changed, and otherwise calls showDefaultButton when the new focus is a child of the window. A null focus, or focus in another window, only updates `seen`. Polling each message is cheap and catches every route, including ones added later. The helper also needs a declaration beside dialogKey and nextControl, with a comment on what `seen` means.

In the test, the drawnDefault lambda moves to the top of calibrateByKeys so more than one check can use it. After the Take1 mnemonic reports point 1 taken, a new check waits, up to 10000 ms like the others, until idAssistantTake1 is drawn as the default and idAssistantPreview is not. It waits rather than checks once because the redraw happens on a later message of the loop. The existing Tab check on Take2 stays as it is.